The main window of the MIDI player has no way to set an overall playback volume. When a port opens, the code gives it full volume and nothing more, so a user who wants the music quieter has to use per-channel volumes or the system mixer. The window needs a master volume control from silent to full that affects the built-in synthesizer and external MIDI devices alike. It should show the current level, follow the player if the level changes elsewhere, and come back at the same setting on the next start.

Today the main window builds the lyrics panel, the transport and the port status, and the player opens each output at full volume by calling SetVolume(0xFFFFFFFF) on the device handle. Nothing else controls the overall level. The player side is getting Volume(), SetVolume(int) and a VolumeChanged signal, and the settings are getting a Volume field. What remains in the window is to put these in front of the user and to carry the value through WindowSettings and ApplyWindowSettings so it persists.

I want a horizontal QSlider, named "sldVolume", with a range from 0 to FullMasterVolume and a page step of 10. I place it just above pnlTransport and give it the accessible name "Głośność". Its tooltip shows the percentage. I connect valueChanged straight to TPlayer::SetVolume, and VolumeChanged back to a lambda that sets the slider's value and updates the tooltip. This keeps the slider in step with the player no matter what changes the level, which matters because the desktop may change the controller's volume too. The loop cannot ping-pong: SetVolume returns early when the clamped value equals FVolume, and QSlider does not emit valueChanged when the value stays the same. I would rather have the player own the value than keep a copy in the window, because one owner cannot drift. ApplyWindowSettings therefore calls FPlayer->SetVolume(Settings.Volume), and the slider follows through the signal. WindowSettings reads sldVolume->value() when saving.

I build the slider after the player exists and read its current Volume() for the starting value, so the slider is right before any settings arrive. For the tests, I want to find the slider by its object name and check its accessible name. Setting the slider to 35 should make Player()->Volume() equal 35, and the settings file should then contain that value. A fresh window should restore both the slider and the player to 35.